When a launcher update takes the launcher's name, the old launcher is moved aside. If its name was still in use at that moment, the old launcher stays aside under another name, even after the name is free again. Before the run ends, the old launcher should get its proper name back.

Today StartChildAndWait returns early with a notBegun ChildRun when LeftForSessionEnd("start") is true. Otherwise it returns RunChild's result directly, so nothing runs after the child ends. The old launcher that was kept aside because its name was taken therefore stays aside. The child's run is the natural point to retry, because the child is probably what held the name. So I build one ChildRun on both paths and call m_updater.GiveBackLauncherName() after it, whether or not the child started. I call it even in the session-end case, because that is also the end of this run.

The Updater gains GiveBackLauncherName, which acts only when recovered_ is set and record_.isUsable(). The constructor also gains a LauncherProbe, so SplashLaunch has to pass m_probe. Tests should cover two cases. If the name is free once the child ends, the old launcher gets it back. If the session is ending and the child never starts, the result is still notBegun and the give-back still runs.